Writing output to a path whose parent folders do not exist fails today. Users want an option to have missing folders made on the way. A path checked before the run's work should also get its missing folders, and its file should land exactly where the check found it.

Today the output path is walked folder by folder without following links. The file is made in the last folder, renamed there and removed by name on interrupt, and no path is looked up again after the walk. If a folder on the way is missing, the walk simply fails. To make folders, I want RUX_MISSING_FOLDERS as an opt-in mode. Paths checked early through rux_check_output should get the same treatment. Creating a folder opens a gap: if I mkdir and then look the name up again, a link could be put there in between. So each new folder has to be opened without following a link right after it is made, and the walk continues from that handle.

For a checked path, the walk should resume from wherever the check stopped, not start again from the root. Otherwise the file could end up somewhere other than where the check found it. I still need to look at how the check hands over its state. Tests should cover several nested missing levels, a link dropped in right after a folder is made, and a default run with missing folders, which should still fail. The header comment at the top of the file needs updating to describe all of this.